Several test files read the build-time macros for the source tree and the build's bin directory directly. Each of them can only compile when those macros are defined for that file, and each one hard-codes the checkout it was built in. Every test file should compile the same way in any checkout, and only one shared place should know where the source tree and the binaries are.

Right now the world compiler test builds kSample from VORN_SOURCE_DIR. It walks the installation's world at VORN_SOURCE_DIR plus "data/world", and it finds the worldc executable through VORN_BIN_DIR plus "/worldc". The message area list test, the screen placement test, the default-world helper and another data test use VORN_SOURCE_DIR the same way. Every one of these files therefore needs the macros passed to its own compile, and that embeds checkout paths in every object. I want the test support library to be the only code that sees the macros. It will get two functions, SourceDir() and BinDir(), declared in support/game_directory.hpp next to BinaryPath. Each test then puts SourceDir() exactly where it used the macro, or appends to BinDir() as a string.

The paths stay identical, so no test's behaviour should change. Only the place where the paths are resolved moves. kSample and the other namespace-scope constants now call a function during static initialisation instead of using a literal. That is probably fine because the function just returns a macro value, but it is worth keeping in mind. Afterwards I still need to check the build files so that the macros are defined only for the support library, and grep the tests for any remaining use. The existing tests are enough to show that nothing has moved: the round trip, the exit code checks through worldc, and the screen checks.